Batch mode in korvelant-cli reads only edges, graph6 and sparse6. The SMILES and molfile/SDF readers exist, but `--from` does not accept them, and a `.smi`, `.sdf` or `.mol` file is not recognised by its ending. Chemists therefore cannot feed molecule files to batch directly.

I want `--from smiles` and `--from sdf` to work, with those endings implying them. Molecule rows should add the SMILES column. The batch `--help` should also list every input format, its file endings and how vertices are numbered, so users can learn each layout without reading the source.

The format table in this file, kInputFormats, has three rows: edges (.txt, comment lines skipped), graph6 (.g6) and sparse6 (.s6). None of them sets the smilesColumn flag. A comment above the table already spells out the two molecule rows and says they come with the RDKit layer. That layer is now in place, and file and calc are gaining `--smiles`, so batch should catch up. Since `--from`, FormatOfPath and InputFormatNames all iterate this table, adding the smiles row (extension "smi", kLines) and the sdf row ("sdf mol", the kSdfBlock layout) should be enough to make them accepted names and inferred endings. That needs SmilesLineRecord and SdfRecord from molecule_records.hpp.

For help, I could hand-write a paragraph per format in the batch help text. That copy would drift whenever a row is added or its endings change. It is better for each InputFormat to carry a `help` string_view, with InputFormatHelp() building the section from the table. The name and endings then come from the same place the parser uses. The header documents that each help line is at most 76 characters and ends in "\n". Adding the four-space indent then keeps lines inside an 80-column terminal, the width the reflowed overview help now keeps to. The help strings should explain numbering: edges are numbered as given, nauty's vertex k is k + 1 here, and molecules use the heavy atoms in listed order. A sparse6 example with gentreeg is worth including because it is the common route to alkane skeletons.

For the extensions, the blank-separated list splits on ' '. When no blank is left, find returns npos, so clamping with std::min gives the whole remainder. The remove_prefix is clamped the same way so the loop ends. The separator starts as " (." and becomes ", ." afterwards, so "sdf mol" renders as "(.sdf, .mol)". The help text relies on its own invariant. I take find('\n') + 1 as the chunk end, which is only right if every string ends in a newline. If one did not, npos + 1 would wrap to 0 and the loop would never advance. The header contract covers this, and all five strings do end in "\n".

Elsewhere, the batch help text has to call InputFormatHelp(), and the batch reader probably already writes the SMILES column when smilesColumn is true, though that needs checking. InputFormatNames() will now return five names, so its header comment ("edges, graph6 or sparse6") is stale, and any message that quotes it changes. Adding `help` as the last member, after the defaulted smilesColumn, keeps aggregate initialisation positional, so every row must spell out both fields. The header declares `std::string InputFormatHelp();`, and the new function uses std::min, so this file needs `<algorithm>` included.

Tests should check that `--from smiles` and `--from sdf` parse and that `x.smi`, `x.SDF` and `x.mol` resolve through FormatOfPath. SameIgnoringCase suggests endings are matched without regard to case, but that is worth confirming. Tests should also check that InputFormatHelp lists "sdf (.sdf, .mol)" and that every output line has at most 80 columns, which guards the 76-character contract on each help string.